Several tests sweep thousands of problem versions only to recheck numeric answers that the answer table already works out again from the same page. This makes the suite slow for little gain. Those sweeps should shrink to a second reading, and only sweeps that cover something the table does not judge should stay wide, each with a short note saying why.

In this chapter's tests, problem 22, the energy of a quantum, is swept over 3000 versions even though its answer is a plain number that follows from the value and unit shown. The answer table already works such answers again, with their digits, over its own sweep. A wide sweep here mostly repeats that check. Across the suite the same pattern shows up in chapters three, five, six and seven, which probably share a second_reading count of 100 from the common test setup. I will use that shared name rather than another literal, so the meaning stays in one place.

Problem 25 is different. The table does not judge which elements and compounds are drawn, and each one is only one of many, so that sweep stays at 3000. I will add a comment saying why, so a later reader does not shrink it by mistake. The remaining question is whether second_reading is visible in this file. That still needs a check.